The chaser game mode has no rules yet. Today it is only a plain board of clusters, a placeholder that does nothing when played. It should play as a classic collapse game, with rows growing over game time. When it is saved and loaded again, it should come back with its board and score intact, the same as the other modes.

Right now AMyGame holds chaserGame as a std::unique_ptr<CGameField>. The constructor fills it from MakeGame(), which builds a PlainBoardGame. That class overrides NewGame only to remove all pieces, resize the map and set the cell size, so the mode has no rules at all. The other games (fighterGame, destructorGame, duelGame) are held by value. I'm making chaserGame a CClassicCollapseGame held by value in the same way. That means the header includes "games/classic_collapse_game.h", and PlainBoardGame and MakeGame go away. Every chaserGame.get() in Game, IsHiddenWhilePaused, StartDemo and ApplyOptions becomes &chaserGame, and the constructor no longer initialises it. Holding it by value matches its siblings and drops an indirection. I keep the existing special case that skips NewBoard for the chaser.

In the saved-game test, the chaser's rows now keep growing with game time, as the fighter's do. So the test has to compare the chaser's state with the phase keys stripped, as it already does for the fighter. The test should pin down that, after a save and reload in a fresh screen, the chaser's board and score match what was saved.